The command-line "log" and "print" report commands still depend on the full application view class. They read case data off the view and add segments through it. The rest of the codebase is moving case data and shared state out of the view, into a separate case session and store, and it is regrouping shared headers. As things stand, these tools can only be built and used by constructing the whole view. Both commands should work from the case session the archive opens. Their output must stay byte-for-byte what the program itself writes.

Today runReport opens the archive through CliArchiveCase and passes archive.view(), a CRavelinView, to a Document callback. The log callback fills IncidentLog::ReportInput from the view. It takes the case record from view.caseAt(slot), the shock count from the view's shockCounts array indexed by slot, and the time-adjusted flag from view.state.timeAdjusted. The print callback calls view.AddSegment for each requested start/end pair, in the order given. It then takes the record back through view.caseAt and builds the report with SelectionPrint. The view is only a route to case data here, and that data now belongs to the case session.

The other modules of the app are already moving to that split. SaveCommand takes a CaseSession and uses session.store for slotCount, caseAt and per-slot fields such as sourcePath. Shared state sits in session.state. OpenFlow and FolderScan take the session as well. So I am changing the Document alias to take a CaseSession&, and runReport will pass archive.session(). CliArchiveCase probably needs that accessor; I still need to check it exposes one. In the log lambda the shock count becomes session.store.at(slot).shockCount. This follows the same per-slot pattern SaveCommand uses for sourcePath. It also replaces the size_t-cast array index. The time-adjusted flag reads from session.state. In the print lambda, AddSegment and caseAt move to session.store.

I could leave the view in place and have it forward to the store. The view already does this internally with store.caseAt(session.selSlot). But that would keep the command-line tools tied to the GUI-facing class, and this change exists to remove that tie. The includes also move with the header regrouping. IncidentLog, SelectionPrint and SelectionReportPainter go under report/, and AtomicFileWriter and FileError go under base/. Those paths must match wherever the files now live.

The behaviour must not change. Segments are still added in argument order before the record is read. An empty document still prints the name and why, and returns 1. The log still uses the current time. A test should check both commands against a sample archive. It should check that the log's shock count and time-adjusted flag match what the GUI's incident log writes for the same case. It should also check that print with several segments gives the same bytes as before, including segments given out of order.